The load test's numbers and its slow-client check can mislead. Its learners and the owner send requests differently from the application's own client, so the search, sync and click latencies it reports may include a wait the real client never pays. All eight slow clients behave alike: each sends a byte a second. None begins a request and then goes quiet. A connection the server ends with an answer rather than a close is not counted as cut. I want the test to send requests the way the application does. I want it to cover both kinds of slow client and report their cuts separately.

Today each learner and the owner use an httplib::Client with keep-alive and timeouts but with Nagle's algorithm left on. A sync push or an owner's event goes out as headers and then a body. With Nagle on, the body can sit in the kernel until the server acknowledges the headers. If the server delays that acknowledgement, every such request picks up a pause that has nothing to do with the server's work. The application's client does not send this way. So the p50 and p99 for sync pushes and clicks partly measure the kernel. This matters more now that the study server's writes are batched into shared transactions, because I want the sync latency to reflect that batching. The fix is to call set_tcp_nodelay(true) on the learner's client and on the owner's client, with a short comment saying it matches the application's client.

The slow clients open a socket, send the start of a request without the token, and then loop once a second. Each pass sends one byte and checks with a non-blocking recv whether the server closed. Of recv's returns, only 0 counts as a cut. That leaves two gaps. First, a client that starts a request and then sends nothing is never exercised. That case is the more basic one: it tests whether the server times out a request that never arrives whole. A client that trickles bytes tests a different limit. Second, if the server answers an incomplete request, probably with a 400, recv returns a positive count. The current code takes that to mean the connection is still open and keeps dribbling until a later send fails. That delays the cut or miscounts it.

I'll give slowClient a dribble flag. When the flag is off, the client still sleeps a second per pass but sends nothing. The recv check becomes "returned 0 or more". Either an answer or a close ends the connection and counts as a cut. A return of -1 from MSG_DONTWAIT with nothing to read still means the connection is open. In main I split the eight clients by index parity: odd indices dribble and even ones stay silent. That gives four of each. Their counts go into two separate atomics, cutSilent and cutDribbling, so a server that handles one case but not the other shows up in the report. Passing std::ref of a conditional between two atomic lvalues is fine, since both branches have the same type.

I considered a separate function for the silent client. But the connect, request start, reconnect loop and counting would all be duplicated, and they differ only in whether the one-byte send happens. A flag keeps them as one loop.

Other parts have to follow. The header comment describing the load must say that four slow clients go silent and four send a byte a second. The final printf must show both counts with labels. The join loop over the first 16 threads stays correct, because there are still eight tabs and eight slow clients ahead of the owner and learners.

When I run it, I expect both cut counts to rise over a run. A zero for the silent group would mean the server never times out a half-sent request. A zero for the dribbling group would mean the server lets a trickled request hold its connection indefinitely. The sync push and click latencies should no longer include a delay caused by Nagle's algorithm.